The About box ends with a line showing "tavelor.example.org", a web address the program does not have. That last line should instead tell the user which version of the program they are running, so a user or teacher reporting a problem can say which build it was.

Today TFormAPropos builds its last label, StaticText6, from a fixed string that names a site that does not exist. Nothing in the About box tells anyone which build is in front of them. The build system is the one place that knows the version, so I want it to pass that in as the preprocessor macro TAVELOR_VERSION. I will glue it onto "Version " by string-literal concatenation inside QStringLiteral. That means the macro has to expand to a quoted string literal, and the CMake side probably needs a look to make sure it does. I keep the label's existing geometry, QRect(77, 80, 123, 17), so the layout does not move. A long version string could get clipped at that width.

I do not want a missing define to fall back silently to some dummy text, because then a build could ship with a wrong version. So I add an #error when TAVELOR_VERSION is undefined, and the build stops right away. I also add a short comment saying why the site line is gone. A test could check that StaticText6's text starts with "Version " and contains the same TAVELOR_VERSION that the test target is given.